The game's windows and their fields still carry opaque, numbered names such as Form1, Form2, Form3, Form4, Form5 and Form8, and `rs`, with headers like uMain and uStarter. Tests and code that use them are hard to read. The wanted outcome is descriptive names throughout: the game window, the start window, the player and settings dialogs, and the round state. This editor play test has to follow the renamed game window and round state.

This test writes a level record, starts a session, and checks that the game window has built its regions. For each difference it finds the changed pixel farthest from the difference's point and clicks it on alternating pictures. It then expects the found count to rise by one and the region's pen to turn solid. Throughout, it reaches the game window through the global `Form1` from "game/uMain.h" and reads `Form1->rs.foundCount`. Once the game window header becomes "game/gamewindow.h", the global becomes `gameWindow` and `rs` becomes `roundState`, so this file will no longer compile unless it follows. I keep the change to a pure rename: the include, every `Form1` use including the final `hide()`, and the `rs` accesses.

The test logic, the pixel search, the messages and the `regionsBuilt()` check stay as they are. I am not adding any aliases for the old names, because a clean rename keeps just one vocabulary across the project. The other tests, such as the editor window test and the bad-folder and bad-record flows, need the same renames. That includes the start window, the dialogs and their widgets. Passing the existing tests unchanged in meaning is the check I rely on.